When the menu bar popover is opened from a keyboard shortcut, the first control gets focus but shows no keyboard focus indicator. The window manager only activates the popover window afterwards, so the cue is lost. Keyboard users need to see where they are as soon as it opens.

Right now startKeyboard(reason) passes the reason straight to setFocus on the quick-clean control's keyboard target, or on whatever it falls back to. When the popover is not yet the active window, that focus call happens before activation. The window manager activates the window later, and by then the reason that makes a focus frame appear (such as a shortcut or tab reason) is not reflected. So I'll keep the reason in an optional member, set only when isActiveWindow() is false. In event(), on WindowActivate, I re-apply it: clear focus on the current focusWidget() and set it again with the stored reason, then drop the reason.

This is a one-shot reapply. The alternative of forcing a focus rect some other way would fight Qt's style logic. If the popover is hidden before activation, the Hide event also clears the reason so a stale reason isn't reused on a later activation. The header needs <optional> and the member. A test should open via startKeyboard while inactive, activate, and check that the focus widget reports the keyboard reason. It should also check that a later activation does not re-trigger it.